The window's background transfer is wired differently in each face. The Win32 window keeps its own worker thread and its own queue of updates for the UI thread, and the test fake keeps a second copy of the same machinery. If the window's wake-up message is never delivered, updates the worker posted can sit unrun. I want the controller to own starting, waiting for and cleaning up the transfer worker, and to own delivering its updates. A face should only supply a way to wake its UI thread. Updates should still run even when a wake-up is lost.

Today `WindowView` asks each face for `startWorker`, `joinWorker` and `postToUi`. The Win32 face builds a `TExchange` that posts `kWorkerEnded` when it finishes, then frees it in `onMessage`. It also keeps a `UiQueue` that it opens with the window handle, drains on `kRunPosted` and closes in `onDestroy`. `FakeView` repeats all of this with a `std::thread`, a deque and a condition variable, and joins in its destructor. So the thread's lifetime and the cleanup of pending posts live in two places that can drift apart. The Win32 one also depends on a posted message arriving: if `PostMessageW` fails, queued changes are never run.

I'll move both pieces into `WindowController`. It gets a `PostQueue` built from a wake callback that the face passes to the constructor, plus a `shared_ptr<WorkerEnd>` returned by `TExchange::start`. That way the worker frees itself and the controller can still wait on it. I prefer this to keeping the view methods and only fixing the Win32 side, because the fake would keep its own copy and the tests wouldn't exercise the real queue. The face's part shrinks to `wakeUi()`, which returns whether the UI thread was woken, and `runPosted()` on `kRunPosted`. The message loop also calls `runStalledPosts()` after each message, so posts whose wake-up was lost still get run. `kWorkerEnded` and the face's `m_worker` go away. The error-box close callback no longer needs to go through `postToUi`, since it already runs on the UI thread.

Edge cases matter here. `btRunClick` joins the previous worker, which has finished its transfer but may still be in its last steps; `joinWorker()` covers that window. `joinWorker` must do nothing when no worker has ever started. `shutdown` sets closing, joins, and then closes the queue so nothing posted late runs against a dying window. It must stay harmless when called twice. `post` keeps its `FClosing` guard.

Beyond the controller header, the controller source, the Win32 face, `WindowView` (dropping the three methods), `FakeView` and the message loop all change. The fake exposes `waker()` and a `runPosted` hook, and `pumpUntil` waits to be woken. Tests should pin down three things: posted changes run only on the pumping thread, a run can be started again after one ends, and nothing posted runs after shutdown. If the queue lets me, a test should also check that a wake-up reporting failure is recovered by the stalled-post path.